The damaged-files test only proves the player survives partly downloaded or corrupted media. After opening, it sends a loop, a jump, a slower speed and a jump back with fixed short pauses between them, so a file that opens but then freezes after one of those commands still passes. Some of these files keep enough intact data that a learner should hear or see them play. For those, the test should require playback to carry on after each command and, when it does not, report which command it stalled after. Files too damaged to play should keep today's crash-only check.

Today damagedFilesNeverCrash_data produces one column, the file name. The test opens each file, returns early if it is refused, and otherwise sets marks, starts, seeks, changes speed, seeks back, stops and resets. Between commands it waits a fixed 200, 200 and 150 ms and checks nothing except that stop leaves the media stopped. So the test passes whether playback moves or sits frozen, and a regression where a seek or a speed change on a damaged-but-playable file silently halts playback would go unnoticed.

Not every row should play. A faststart MP4 cut to a few thousand bytes, or an MP3 that is only its tag, has nothing to play. Requiring movement from every row would make the test wrong rather than stricter. So I want a per-row expectation, a bool column added to the data, with the add helper taking it as an optional last argument that defaults to false. Existing rows stay crash-only unless I mark them. I mark the ones with enough intact data: the WebM with a garbage tail only at the 12000-byte cut, every flipped-bytes 1x1 MP4 except the one flipped at offset 40, the MKV with its second half turned to garbage, the joined stereo and mono MP3, the MP3 cut to 700 bytes, and the MP3 with cover art and a garbage tail. I have to pick these by what the files really hold, and the choices should be checked against how the player handles each one.

In the test I replace the fixed waits with a helper that samples currentPosition and uses QTest::qWaitFor, with a 5000 ms limit, until the position differs from that sample. Comparing with inequality rather than "greater than" matters because the marks set a loop, and a jump or a wrap back to the mark-in moves the position backwards. That still counts as playing. For rows not marked as playing, the helper returns at once, so the commands go one straight after another. That drops the old short pauses for those rows. I think that is acceptable and probably a harsher stress on the crash path.

I do not fail at the point of the stall. A QVERIFY inside the sequence would return early and skip the remaining commands, the stop and the explicit reset. Instead I record the first stall in a string naming the command and the position, stop checking once one is recorded, and run the rest of the sequence. The QVERIFY2 on that string comes after m.reset(), so teardown of a stuck player is still exercised, which is the point of the test, and the message says where playback stopped.

Edge cases: a row marked as playing that is refused when it opens still returns early through the existing refusal branch, so the flag only matters for files that open. A file whose start and end positions coincide gets a length of at least 1, so the marks stay well formed. A playing file near its end could hit the mark-out and loop, but the inequality check handles that.

The test should pin down that each marked row shows the position moving within 5 s after the start, after the jump at 0.7x and after the jump back at 1.0x. Unmarked rows must only never crash. The speed-change loop test in the playback suite is moving away from fixed sleeps toward waiting on observed position in the same spirit, so the two stay consistent.